nerivane-history speaks only to machines. The grades come out as raw CSV with byte counts and "-" for missing values. A chart role must be named in an awkward bracketed form. There is no way to ask for the version. Usage errors do not say what went wrong clearly enough.

I want the tool to print readable text by default, with units and aligned columns, and to give machines CSV or JSON when they ask for it. Role names should be easy to type. A misspelled role or option should be named back with the choices. Every error should be a single line.

Today the `grades` command prints `sent_bytes: 5000` and `received_bytes: 7000` and then a CSV table. That table marks absent values with "-" and shows medians as `30.000`. `chart` wants a role written as `internet[0]`. `stats --colour` is only one entry in a generic list of bad invocations, so nothing checks that the message names the unknown option. Nothing checks `--version` either. That suits scripts and no one else.

I'll give the read commands three outputs. Text is the default. `--csv` and `--json` are for programs and cannot be combined, so `grades --range day --csv --json` becomes a usage error. Default `grades` opens with "sent 5 kB, received 7 kB" and a blank line. Then comes a padded table with a "busy replies" column, where milliseconds read "30 ms" and missing values stay "-". The CSV form repeats sent_bytes, received_bytes, from and to on every row. That way each row stands alone, and absent values are empty fields rather than "-". The JSON form uses camelCase keys such as `sentBytes` and `idleMedianMs`, writes null for absent values and nests the rows under `grades`.

To build that JSON I'll reuse the JsonLine writer from nerivane-probe rather than hand-assemble strings. It moves out of the probe namespace into the shared `nerivane` one. nerivane-probe's help already moves to a shared option table, and the history tool's help and `--version` should probably come from the same place. `--version` prints "nerivane-history " followed by NERIVANE_VERSION.

Roles get plain names: router, internet0, internet1, internet-ipv6, and probably more after those. I'll also accept `internet-0` because people will type it. A bare `internet` stays ambiguous, as do made-up names like `gateway`. For those the error says "unknown role 'internet'; roles: " and lists the valid names. An unknown flag gets "unknown option '--colour'". Both are usage errors with status 2.

`--json` has no meaning for `stats` or `export events` for now. `stats --json` and `export events --range day --json` are therefore rejected as usage errors in the bad list, not silently ignored. Export keeps its CSV, and the measurements export test now passes `--csv` explicitly. I still need to check how export treats `--csv` when it is absent.

For errors I want one style: a single line that starts with "nerivane-history: ", with nothing on stdout. I'll assert that the newline count on stderr is exactly one for every bad case. That catches any path that appends usage text or a second line.

The tests should pin down several things:
- the `--version` output;
- the two new messages, one listing the roles and one for the unknown option;
- the full default grades text from "sent" onward;
- the CSV header tail and the router row with empty fields and repeated byte counts;
- the internet CSV row;
- the opening of the JSON object through `"idleMedianMs":null`;
- `chart --role internet0 --csv` still giving the same measured row as before;
- `chart --role internet-0` printing "30 ms   34 ms  25 %" followed by a block bar.